When a run asks for neither -d nor -m, the genealogies are simulated but no expected spectrum or likelihood is computed, and the likelihood table is left empty. Nothing tells the user this. They should be warned once at the start, with a hint about which options to use.

Today announceRun calls announceGenealogies and, on the first run (runIndex == 0), prints the "Computing expected SFS" line. It never checks whether any spectrum was requested. TSimSettings::compMAF and compDAF decide whether spectra, and with them likelihoods, exist at all. If both are false the run finishes normally with an empty likelihood table. That looks like a success even though nothing useful came out.

I'll put the check in a small helper that returns early when either flag is set. It writes to std::cerr and names run.lhoodFileName from p.options. It also says that -d gives derived-allele spectra, -m gives minor-allele spectra, and -M needs one of them. I'll call it only inside the runIndex == 0 branch so it appears once and not once per run. I'm warning rather than refusing because a run that only simulates genealogies may be intended.

The failed-data-set message elsewhere says "likelihoods are nan", and that should only be said when likelihoods exist. A test should pin down that the warning is printed exactly once without -d and -m, and not at all with either.